The test fixture that builds xlsx packages in memory can only produce workbooks in the 1900 date system. It has no way to build a workbook that uses the 1904 date system. That leaves untested how ISO-dated cells (t="d") become serial numbers in 1904 workbooks. I want the fixture able to build both, so those reads can be checked.

The `Parts` helper assembles a package from strings. `Build()` writes the workbook part as the root element with its namespaces, followed directly by `<sheets>`, so the workbook never has a `workbookPr` element. Every package from this fixture therefore counts dates from 1900. The new reader tests expect "1904-01-01" to read as 0 and "2021-01-01" to read as 44197 minus 1462 when the 1904 system is on. They cannot run until the fixture can switch that system on.

I'll add a `date1904` flag next to `calc_chain`, defaulting to false. When it is set, `<workbookPr date1904="1"/>` goes between the root's opening tag and `<sheets>`, which is its place in the schema. With the flag off the workbook XML stays byte-identical, so existing tests are untouched. Putting it in as a flag is simpler than letting callers pass raw workbook XML, and the other sections of the workbook stay generated. One thing to watch is that the conditional yields a `const char*`. It has to follow a `std::string` operand so the concatenation still builds a string.